Saving a document takes one round trip to the database per statement inside the transaction. This includes lock statements whose results nobody reads and several independent reads. On a remote Postgres server this makes saving slow. Callers need a way to mark statements that can be deferred and a way to send several reads together, so that a backend that supports it can combine them into fewer round trips while failures still name the statement that failed.

Today ConnectionBase exposes Read, Execute and ExecuteBatch, so each call waits for the server before the next one starts. The document code locks balances through Read even though it throws the rows away, and it reads cost prices with a separate query. Postgres already holds statements through Hold and pipelines them before the next Exec. What is missing is a public entry point that queues a statement and a way to read several statements at once. I will add Send and ReadAll to Connection. Their defaults run immediately, so other backends keep working. In ConnectionBase, Send runs at once when depth_ is 0. Inside a transaction it splits the SQL and calls Hold on each piece.

ReadAll only accepts single statements, because each result must line up with exactly one input statement. Inside a transaction it calls a virtual ReadEach, which by default reads one at a time and which Postgres overrides to use a single pipeline. Pipelined has to return a vector of results. ROLLBACK needs special care: if it were queued after a held statement that fails, the server would skip it. Tests should check that a held lock's failure surfaces on the next call with the lock's text, that statements after the first failure do not run, and that a rollback after a failed held statement still closes the transaction.